The plain-text finding output does extra work on every message: it builds a full copy of each message just to turn line breaks (from parse errors) into blanks before printing. Reports with many findings pay for this on every line. The output should stay exactly the same, one line per finding, but without the needless copying.

Right now WriteFindingLines prints each finding as path, line and column, then passes m->text through ReplaceChars with "\r\n" and ' ', which returns a new string. ReplaceChars is the only reason this file includes d_util.h. The text only goes to a stream, so a copy is not needed. I will write a small helper that takes a string_view. It finds each '\r' or '\n' with find_first_of, streams the part before it plus a blank, drops that prefix and streams the rest. Each break character becomes one blank, so "\r\n" still becomes two blanks, the same as ReplaceChars does. Text without breaks goes out in a single write. With the helper in place the d_util.h include can go.

I am also giving ReplaceChars an all-ASCII fast path, and MakeFileReport now takes the sorted messages by value and moves the texts out. These are separate savings and leave this output as it is. A test should pin down that a message containing "\n" and "\r\n" still comes out on one line, with the same blanks as before.